Every GNU long-name, long-link and pax record makes the reader call two things on the entry-records object, noting the header first and then adding what it carries. Nothing stops a caller from forgetting the first call or swapping the order. Each record should be taken in by one call that carries both its header and its contents, so a record can't be added without its header being noted.

Today, after reading a record's body, apply_record calls records_.note_record(block) and then add_long_name, add_long_link or add_pax_header. The global pax header goes to check_global_header and skips both calls. The public comment on EntryRecords says "each record's header, before what it adds". That ordering is only a convention every caller has to repeat. I'll have each add_ method take the Block and call note_record itself before it counts and checks. note_record then moves to the private section. The reader's three branches each shrink to a single call, and the global-header path stays as it is.

While I'm in the records code, the local until_nul there returns a copy in Bytes. It can use the shared one that returns a ByteView, with add_long_name building long_name_ from that view. The header helpers and tests also get a shared stamp_checksum in place of their own checksum-stamping code. Existing tests should still pass: a long name, a long link and a pax path are each noted once and still conflict in the same way.